The services wrapper that notes which bar keys the game found held is called TKeyTap. The name reads like a key press or an input injector, not a passive watcher of bar keys. It should be renamed so that readers of the recorder, tests and playGame see what it actually does.

TKeyTap is a TForwardingServices subclass. Its isKeyDown passes through to the inner services and marks each held key in seen_. Its waitFrameTimer clears seen_ at the start of each pass. TScoreRecorder holds a const reference to it as tap_ and appends tap_.Seen() to the recording on each update while a game is on. Nothing taps anything. The class only watches the bar keys, so the name misleads. I'm renaming it to TBarKeyWatch, which matches the header comment and the neighbouring BarKeyBit.

This is a pure rename with no change in behaviour. The recorder's constructor parameter and member become watch and watch_, and its comment is updated to say "the watch". The class declaration, its two method definitions, playGame and the recording tests that build one all change with it. I'll grep for any leftover TKeyTap uses. The existing recording tests already pin the behaviour and only need the new names to keep passing.